The reload benchmark measures frame intervals by timing each round of its own loop. One round runs the window's events and then display, and either can draw a frame. A step that asks for a redraw can therefore put two frames on screen in one round, and a gap a viewer would notice can be hidden or misattributed. The plain-frame peer and the longest-interval figure during a save are both skewed this way. Both should reflect the gaps between frames actually shown, whoever drew them, so that the targets compare like with like.

Today `Frame` runs `glutMainLoopEvent`, then `display`, then `glFinish`, and the benchmark timestamps only after each `Frame` returns. The peer loop pushes `now - last` for each of its 60 rounds into `plain`. `LongestInterval` keeps a running `longest` of the same round-to-round gap. That equates one round with one frame shown. It isn't: the event pass can draw a frame a step requested, and display draws another. So a round can show two frames, and the true gap between consecutive frames can be shorter or longer than the round gap. The round boundary can also hide a stall between the two draws.

The timing has to sit at the point where a frame is finished, whoever drew it. Live mode already has an `overlay_hook` that runs as each frame is drawn. I'll keep live mode's own hook in a static `hud` and install my own `StampShown` in its place. `StampShown` calls the saved hook first so the overlay still draws, then does `glFinish` and records the millisecond gap since `last_shown` into a static `gaps` vector. Measuring around `Frame` can't separate the two draws, and adding stamps inside `Frame` would miss frames drawn from the event path, so the hook is the right place. The swap must happen right after `StartLiveMode`, which presumably sets `overlay_hook`, and before the warm-up frames. That ordering is something I should confirm.

For the peer, I clear `gaps`, run the 60 rounds, and copy `gaps` into `plain`. The count no longer equals `kFrames`, so the printout should use `plain.size()`. In `LongestInterval` I clear `gaps` after the save and set `last_shown` to `began`. That way the first gap runs from the end of our own save, not from whenever the save wrote its frame, and any frame drawn during the save doesn't count. The loop keeps its `took_ms` detection on round time, which is fine because it measures completion, not frame pacing. The result becomes the maximum over `gaps`.

One edge case worries me: `max_element` on an empty `gaps` dereferences end. After a save the loop runs at least until ten rounds follow completion, or until 60 seconds pass, so frames should be drawn. Still, if nothing went through the hook the read would be undefined. The same holds for `plain`, since the median and worst are taken over it. I'll rely on display always drawing through the hook, which should be checked. `last_shown` starting at -1 means the very first stamp only sets the baseline.

A test should pin down that the count of stamped gaps over the peer rounds is at least the number of rounds. It should also check that a step requesting a redraw produces more gaps than rounds, and that the reported longest equals the largest stamped gap, not a round time.